The version number "0.21" is typed by hand in the About dialog and again in the application setup, and the command-line tool cannot report its version at all. These copies can drift apart. I want every place that shows the version to read one shared value, so they always agree.

Right now AboutDialog builds its label from the literal "Zanli Version 0.21". Application separately calls setApplicationVersion with its own "0.21". So a release bump has to find and edit each copy, and the CLI is gaining a --version option that needs the same number. The cleaner fix is a single constant in a zanli_version.h header, kVersion, that all three places read. I prefer that over having the dialog call QCoreApplication::applicationVersion(). That call would only tie the dialog to Application, and the CLI does not run a QApplication anyway.

The dialog text becomes "Zanli Version " plus QLatin1String(kVersion). This assumes kVersion is a plain char string, which the CLI's printf with %s also expects. The label still uses adjustSize, so a longer version string still fits. A test should check that the About text, applicationVersion() and the output of `zanli-cli --version` all contain the same kVersion value.